The font helpers Fontes::Familias and Fontes::Fonte, used to map Windows font names, cannot be linked from outside the drawing library once it is built as a shared library. Other modules and tests need to call them, so both must be visible across the library boundary.

Right now the header declares Familias and Fonte as plain free functions in namespace Fontes. That works when everything links statically. Built as a shared library with hidden symbols, or on Windows without dllexport/dllimport, their symbols are not exported, and any other module calling them fails to link. The same problem shows up across the project: TMedidorFonte in the same drawing library, plus the sistema, zip and registro headers. Those are getting the export macro for their own library, so this header should follow the same pattern.

I include desenho/ExportacaoDesenho.h and put ORVANE_DESENHO_EXPORT in front of both declarations. I'm not exporting the whole namespace or switching visibility globally, so each library decides what it publishes. The default argument for negrito stays as it is. No behaviour changes. The thing to check is that a test or another module linking against the shared build can call both functions.